When today's sales or gain on the home screen exceed what can be shown and need a fix, the user gets no pointer to which record is behind it. Today the gain can even show green. The home screen should name the sale or entry at fault, offer a way to open it, and stop showing such a gain as good news.

The home screen header declares todayProvider for the day's report and holds the today row, its MoneyText, the tiles and the rows. Nothing on it says which row is behind a figure that falls outside Bound::total. In refresh(), the gain tile is coloured error only when the gain is negative, so a gain that needs a fix still shows kSuccess. I add todayFixLeadsProvider next to todayProvider. It asks the report repo for fix leads over today's range, passing false, which the comment ties to leaving expenses out: only the sales, returns and payments behind sales and gain. I also add a FixLeadBanner member under the today card, so the header needs a forward declaration of the class.

The lookup runs only when seeReports is true and a shown figure is held. That avoids querying on every refresh. If the total and the gain are both within bound, the banner stays hidden. The report page and the party list get similar banners.

Tests should pin down three things. The banner is hidden when every figure is within bound. An out-of-bound gain is coloured kError, not green. A held sale opens sale_detail with its id, and a debt entry shows no action button.